The joker settings for the eight games are spelled out as raw key strings ("JockerPendu" … "JockerMotImage") with a "Num" type tag, and the same strings are repeated in the setup wizard and elsewhere. A typo or type mismatch in one copy goes unnoticed. Settings should be named once, in a single central definition, and this file's joker writes should use it.

Right now ConfigJeux keeps its own kCles array of the eight joker keys. cleJocker(g) returns the entry for a g from 1 to kJeux and an empty QString for anything else. ecrituresJockers then builds each Ecriture from that key, the literal "Num" and the count. The Assistant wizard repeats the same eight strings in its own list. Both copies duplicate what a settings table should know. The project is moving to a central Reglage table of SettingDef entries, and Ecriture now takes a definition pointer plus a value. So the real fix is to drop the local array and cleJocker entirely, and to write through Reglage::jocker(g). Keeping cleJocker as a thin wrapper would only preserve a second path that carries a type string.

Edge cases: cleJocker handled an out-of-range g by returning an empty key. I need to check how Reglage::jocker treats a g outside 1 to 8, and whether the loop in ecrituresJockers can ever pass such a value. The header declaration goes, and any other caller of cleJocker needs a look. kNoms and nomJeu stay as they are. A test should pin down that, for each game 1 to 8, ecrituresJockers produces a write to the same setting as before, "JockerPendu" through "JockerMotImage", with the right count.